If Stop or Reset to Ready is pressed while a Record press is still waiting for the board, the recording may start anyway once the board answers. Stop and reset should call off that pending start. Also, when a recording starts it may take the next free file name, but an open data-settings panel that is not visible keeps showing the old name until refreshed.

OnRecordStop and ResetToReady currently go straight to m_pSession->ManualStop() or ResetToReady(). Neither touches the outstanding backing read tracked in m_nRecordRead, which the record button probably issues while it waits for the board. If that read completes after Stop, its handler can still start a recording the user has already cancelled. So both paths first call m_pBacking->Cancel(m_nRecordRead) and then zero the handle, so a later cancel or completion cannot act on a stale id. I still need to check that Cancel accepts 0 as a no-op when no read is pending.

For the naming issue, I override OnRecordingStarted from the session interface, with the header gaining the matching declaration. When m_pDataSettings exists and is not visible, I call UpdateFields so it picks up the newly taken name. I skip it while visible so I do not overwrite fields the user may be editing. Tests should show that Stop or reset during a pending read never leads to a start, and that a hidden settings panel shows the new name after a start.